The seeded cut tests for file replacement use too much disk and time, mostly when they run far more seeds than CI does. Each seed's working folder stays on disk until the whole run ends. The large writer in the two-cuts test also puts 2000 files per seed, with 48 seeds in CI. Long local runs with ORV_RANDOM_ORDERS should not pile up files. The CI test should be lighter while it still covers large saves cut at seeded moments.

SeededCuts runs a helper process per seed. It waits for each helper to end, expects a normal exit with code 0, and then calls check on that seed's folder. Nothing deletes the folder afterwards, so every seed's files stay until the fixture's temporary directory goes at the end. With the CI count that is bearable. A run with ORV_RANDOM_ORDERS set well past it keeps thousands of small files per seed, and that can fill a disk or slow the run.

I'll remove each seed's folder recursively with QDir right after its check. That needs the QDir include. Once check has run, nothing more reads the folder, so the checks are unchanged. I'll add a short comment saying why the removal is there. The other way would be to make the folders smaller, but that only scales the problem down and does not fix its growth with the seed count.

In SeededTwoCutsOfWritersAndGroupsLeaveNothing I'll lower kBig from 2000 to 1000 and the CI seed count passed to SeededCuts from 48 to 32. The comment above the test names the file count, so it has to say 1000 too. A thousand files in one unpack-like step is still large enough to leave partial staging behind when a cut comes. The second cut still falls 0-10 ms after the first. The checks stay as they are: the listing matches one whole save for each small set and for the big set, and no staging folder is left. The printed counts of large and small sets saved show whether cuts still land inside the big save often enough with fewer seeds.